Settings lock on NFS and lockless file systems

The lock around the settings file relies on `flock` alone. On NFS, where the kernel emulates `flock` with record locks, two plugin instances in the same process can both hold the lock at once. Where the mount has no file locks at all, no instance gets the lock. Instances within one process should always exclude each other, whatever the file system. Other processes should still be excluded wherever the file system can do that, and callers should be able to tell when it cannot. Otherwise concurrent instances can overwrite each other's settings.

Today `SettingsFileLock` opens the lock file read-only, with no link following and without blocking. It then asks `flock (LOCK_EX | LOCK_NB)` every millisecond until `maximumWait` runs out. Only EWOULDBLOCK and EINTR keep it waiting. Any other error makes it give up at once, and the lock is then not held. This is sound on a local disk, where `flock` locks belong to the open file description, so two instances in one process exclude each other. The existing tests rely on exactly that.

On NFS, Linux emulates `flock` with POSIX record locks. Those locks belong to the process, so a second instance on another thread of the same process simply gets the lock again, and the two exclude nothing. An exclusive record lock also needs a descriptor open for writing, which is why our read-only descriptor probably fails there with EBADF. On a mount without locks, `flock` fails with ENOLCK, and we currently report that the lock is not held, even though nothing else could have taken it.

My plan is to put a process-wide `std::timed_mutex` in front of the file lock. The constructor first takes that mutex with `try_lock_until` against the same deadline, then opens the file and then tries `flock`. Working the deadline out before the mutex means the whole wait stays within `maximumWait`. The mutex alone gives exclusion within the process on any file system. The file lock then only has to cover other processes, and record-lock semantics are enough for that. Trying to detect NFS and branch on the file system type would be fragile, and it would still leave the same-process gap open when detection fails. The file is now opened read-write first. On EACCES or EROFS it falls back to read-only, so a read-only lock file or mount still works with a local `flock`.

Errors other than EWOULDBLOCK and EINTR now mean the file system has no usable lock here: ENOLCK, or EBADF when emulation meets a read-only descriptor. In that case I keep the process lock and report the lock as held, with a separate `isFileLockHeld` recording that other processes are not excluded. A public `excludesOtherProcesses()` probably just returns that flag, and it still needs adding to the header. On a timeout, or when the file cannot be opened, the mutex must be released. The destructor needs a look: it has to release `flock` only when the file lock was taken, and unlock `processLock` whenever it owns the mutex.

The test side needs a way to make `flock` behave as NFS or as a lockless mount, both in this process and in the helper process. The helper process is started through `LockHolderProcess`. It therefore gets a fourth argument saying how `flock` should behave, and `runSettingsLockHolder` must insist on four arguments and apply that emulation for its lifetime. That requires `FlockEmulation`, its scoped form, and conversions to and from an argument in a header of their own. How the emulation hooks into `flock` still has to be worked out there.

The new test should pin down four things for both emulations. The first instance is held, and it reports whether it excludes other processes. A second instance on another thread is refused. Another process takes the lock exactly when the first instance cannot exclude it. Once the first instance goes away, a new one is held again, which proves the mutex was let go.